The sector probe used while carving reads into a hidden static buffer that lives apart from the carve context, while every other piece of carving state sits in that context. The probe's storage, and the size limit it enforces, should belong to the carve context so that all carving state is held and sized in one place.

Right now ReadProbeSectors takes a const reference to TheCarveContext, checks that count times the sector size fits in kProbeBytes, and reads into a span from ProbeBuffer(), a function-local static vector in an anonymous namespace. It returns a prefix of that shared buffer. The buffer is separate global state that no one who owns or resets the context would know about, and its size is a file-level constant instead of a property of the context.

I will have CarveContext own the storage as a probe member, which probably needs adding to the context's definition with the same look-ahead size the recognisers expect. ReadProbeSectors then takes the context by non-const reference, since it writes into it. It bounds the request by ctx.probe.size() and reads into std::span(ctx.probe).first(...). The anonymous namespace, kProbeBytes and ProbeBuffer go away. The early exits stay the same: a missing source, a count of zero, an uncarvable sector size, a request larger than the buffer, or a short or failed read all still return an empty span. A test should check that a read of exactly the buffer's size succeeds and one sector more returns empty, and that the bytes returned come from the requested LBA.